Two things are wrong with the demo world. A walker who steps off a beach into the sea cannot get back out: the sea floor next to the shore can be deeper than a jump clears (about two and a half cubes), so they stay trapped in the water. Also, the brick house is described as having a window in each side wall, yet both side walls are solid brick. The sea right along every shore should be shallow enough to jump back onto land, and each side wall of the house should have a real window that one can see through.

Today `build` runs `shapeTerrain`, then `levelVillage`, then `fillTerrain` and the buildings. `shapeTerrain` sets each column to `columnOfHeight(sample * 18.0 - 3)`, so a sea column right beside a beach gets whatever depth the heightmap gives it. That can easily be more than a jump clears. In `buildHouse` the side walls are single `box` calls over the full height, x0 for the left and x1 - 1 for the right. The comment on the left wall mentions a window, but there is none.

For the shore, I add a pass after `levelVillage` and before `fillTerrain`. It finds every column that is not `isLand()` but has a land column among its eight neighbours, with the range clamped at the map edges, and sets that column's height to -1. I collect the list first and assign afterwards, so the result does not depend on scan order. If I set heights during the scan, a column I had just changed could affect how its neighbours are judged. The pass has to come after `levelVillage` because that function reshapes the centre. One thing needs a check: if the canal south of the square counts as non-land, this pass will make its banks shallow too. That is probably acceptable for walking out, but I need to confirm it still reads as a canal. I am also assuming non-land columns are never higher than -1, so the pass only ever raises the floor. I should verify that against `isLand`.

For the house, I don't want to copy four boxes into each wall. I write one helper that builds a one-cube-thick wall along z: solid brick on both sides of a two-cube opening centred on the wall, brick under the opening up to y0 + 2, and brick from y0 + 4 up to the top. Both side walls then call it with the same z range, so the two windows line up. The back wall, the front wall, the door and the lintel stay as they are. I update the header comment to describe the stepped roof and the table.

Tests should check three things. Every non-land column touching land ends at height -1. Columns further out keep their depth. Land columns are untouched. For the house, the cells of each window opening on both side walls are empty, the cells around them are brick, and the door and the rest of the walls are unchanged.